The graph and display code names its shared constants inconsistently: the no-value gap marker, the maximum graph value, the time-graph depth cap, the child-graph limit, the sensor no-data code and the missing-temperature marker all use plain names, so they look like ordinary variables or types. They should follow the project's k-prefix naming for constants. Every test that refers to them, including the report graph tests, must keep compiling and checking the same behaviour.

The report graph tests compare against the gap marker GraphNoValue in three places. The first is the value ApproximaFunc returns at minutes(2, 30) while approximation is off. The second and third are the gap entries inside the RecordValues vectors, before and after Refresh picks up another writer's rows. That marker is a constant in the display namespace, and a graph-history test pins it to minus the largest double. With a plain name it reads like a mutable variable. I am renaming it and its siblings (GraphMaxValue, MaxTimeGraphDepth, MaxChildGraphs, SensorNoData, NoTemperature) to the k-prefixed style. The declarations are probably in the display headers and still need checking.

This is a pure rename with no compatibility alias, so every use must change at the same time or the build breaks. That covers the using-declarations in the data bus, history-times and graph-history tests, the gap checks in the custom graph and time graph tests, and the parameterised SurrCase values. The value does not change, so the expected vectors and the approximated 15 stay as they are. The test that pins the marker to minus the largest double still guards the rename. The cosmetic follow-ups are re-aligning a brace-initialised vector that the longer name pushes wider and updating the comment on SurrCase's beforeArg.